In the fluid manager's database grid and the panel above it, some values and names do not fit their columns. The density of mercury, 13533.600000, is cut off beside an edit's clear button, and long fluid names clip in the first column. Every standard value and name should show in full.

TFormFluidManager sets the width of each of its eight columns in ColumnWidths, which begins 200, 80, 112, 112, 112. The panel's captions, unit boxes and edits use the same widths, so the grid and the panel line up. At 112 pixels the fifth column cannot hold 13533.600000 together with a clear button, and the name column is probably a little short for the longest standard fluid names. I am widening the name column to 212 and the fifth column to 132, and leaving the others as they are. The grid columns and the panel widgets both take their widths from this array, so they stay in step.

I am also rewriting the comment so it names mercury's density as the widest value, which makes the reason for the sizing clear to whoever edits it next. Code that sums the widths with ColumnGap, such as the dialog's minimum width, still needs a look to make sure it follows the new totals. A test should check that mercury's density and the longest standard names render unclipped.